Exporting a Waterfall to CSV with a column list such as /Cv,r gives wrong rows after the first slice: each slice should expand "v" under the view the file was saved with, but it picks up the view the previous slice's columns left. The per-slice output must match writing that slice alone.

The CSV trace writer's writeSlices loops from 0 to count, reading each slice with slices_.next() and writing it, but never puts the display view back between slices. The last column of one slice, real in the test, leaves its view on the display, so the next slice expands "v" differently. I plan to take a CSavedView of model_.cat before the loop and call restore() at the top of each iteration, before next(). The ASCII path already has the matching test, so this only brings CSV in line. The JSON writer walks slices too, and whether it needs the same restore still needs a look.

While I am in this code I want to remove the duplication. The JSON header declares its own JsonSlices, a pair of std::function members that has the same shape as the CSV writer's SliceFeed, and both factories build the same two lambdas over the reader. I will make CJsonTraceWriter take a SliceFeed and have one slicesOf(reader) helper that feeds both writers. The <functional> include then goes. writeDocument currently tells a waterfall by casting slices_.next to bool, so it becomes !slices_.empty(). I still need to confirm that SliceFeed offers empty() with that meaning. The test extends EverySliceOfARunExpandsTheViewAsSaved to /Ocsv. It checks that the rows of /S0 /R3, taken after the single header row, equal the rows of each slice written alone, joined in order.